The text export keeps every measured cell's bytes in memory from the column-width pass until the lines are written. On a report with a million rows that can mean hundreds of megabytes held for the whole export. Memory use should stay small while the output stays the same.

Today ColumnWidths fills a TTextCells store with every cell's bytes and width. Write then replays those cells through a reader, so the rows are never read twice. The cost is that the entire report's text is held at once. I'd rather read the rows again, and keep only one byte per cell from the first pass. For plain UTF-8 cells that byte is the width, capped at MaxColumnWidth + 1. No column is wider than MaxColumnWidth, so any width past it pads the same. For cells that need the layout's text (controls, broken UTF-8) it is the TextOnly marker, 255, and a static_assert keeps MaxColumnWidth below it. In the second pass, TextOnly cells go through TCell::Set with layout.Text. The others take layout.Utf8 directly with the stored width. A prefetch helps because a row's bytes are scattered in memory.

The units vector is sized rows × columns, and the cell index has to advance the same way in both passes. The forward declaration of TTextCells goes away. The benchmark text should stop claiming there is no second pass, and its ratio should now include the widths pass. A test should check that output is unchanged for wide cells, cells exactly at the bound, and cells with control characters or invalid UTF-8.